Writing a large prime report costs more than it should. The caller's thread turns every prime into decimal text and copies it into the output stream's buffers, even though the sieve workers could already produce those lines. Meanwhile the data piles up unwritten in memory, so replacing an existing report then waits a long time at the final sync. I want a stream that accepts large pieces of already formatted text without copying them and keeps their memory alive until they reach the file. I also want the writing to keep pace with the disk so that little is left to wait for at the end. Order, failure reporting and the all-or-nothing replacement of the target must stay as they are.

Today TextStream has one kind of input. WriteLine copies a line into the current buffer, and Room and Commit let ReportFile::Primes format up to 4096 lines at a time straight into that buffer through AscendingDecimal. Full buffers of BufferBytes go onto a deque for a writer jthread. Written buffers come back through spare_, and one condition_variable_any, changed_, serves both sides. So all of the decimal formatting runs on the caller's thread, and every byte passes through a stream-owned buffer before it is written.

PrimeChunks is gaining a Lines form in which the sieve workers produce the text. Each chunk comes with a shared hold that returns the slot to the ring only when the last copy is dropped. That makes the copy into my buffers pure waste. The stream should take a span of bytes together with a shared_ptr<const void> hold, queue it in order, and drop the hold on the writer thread once the bytes are on disk. With that, Room and Commit go away, and ReportFile::Primes shrinks to a Lines call that forwards the span and hold. ReportFile also no longer needs its AscendingDecimal state. I do not want to copy the pieces into bigger buffers "to keep writes large": chunks are already large, and copying them is exactly the cost I am removing.

The queue therefore holds a Piece: the bytes, plus either a hold or an owned buffer when the piece is our own gathered lines. I keep the buffers as unique_ptr<char[]> rather than vectors so that a Piece can own one directly and hand it back to spare_. Separate condition variables make the two kinds of waiting clear. queued_ wakes the writer, and written_ wakes a caller that needs one of its own buffers. I count ownInFlight_ so that only our buffers are bounded. Held pieces are bounded by the PrimeChunks ring itself, because the sievers cannot run ahead of dropped holds. Small pieces may be worth joining before a write, which is what Merge is for. I still need to decide its exact rule, probably that it only appends into an own buffer with room to spare.

The writer also keeps fileBytes_, counted on its own thread. After each write it calls FileReplacement::Written(offset, bytes). On the Rename path that starts write-back and waits for data WriteBackLag behind, which paces the writer to the disk and leaves little for the sync at Commit. A nonzero return has to become writeError_ exactly like a failed write, because the file's error would otherwise be swallowed before Commit's sync. The other platform's Written simply returns 0.

Ordering is the main edge case. Before a held piece is queued, any partly filled own buffer has to be submitted first, so that WriteLine text and Write pieces land in call order. An empty span should cost nothing. On Discard or an error, queued pieces must still release their holds, without throwing and without waiting for the disk. Holds may be the last reference to a PrimeChunks slot, so dropping them on the writer thread after PrimeChunks is gone has to be harmless. submitted_ must include held bytes so that Close commits the right length.

Tests should pin down interleaved WriteLine and Write output appearing in order with the correct CRLF line ends. A hold must be released only after its bytes are written, and released on Discard too. A failing write or write-back must surface as RunFailure naming the file, and the final length must match everything submitted.